The vocabulary manager now reads the vocabulary file on its worker thread, so a long vocabulary no longer holds up the settings window. The offscreen shell geometry preview, however, is rendered right after the view is shown. At that point the first read may not be in, and the picture can come out without the vocabulary it is meant to show. Rendered previews should always show the vocabulary page as it looks once it is read.

Today renderShellGeometryPreview builds the view, shows it offscreen, flushes posted events with sendPostedEvents and paints into a 2x image. That was fine while the manager read the file during construction. Now the read runs on the worker and is published later, with entriesChanged and isLoaded turning true. Sending posted events once does not wait for the worker, so the vocabulary page can be painted empty, with the list, empty state and learning switch hidden. To reach the store I need the view to expose its vocabularyManager. It returns null when the page shown needs no vocabulary, and then there is nothing to wait for.

I'll run a local QEventLoop until entriesChanged fires, bounded by a timer (kVocabularyReadWait, 10 seconds) so a stuck read cannot hang the render. After the wait, the existing sendPostedEvents still runs, and the layout updates the signal triggers get applied before painting. I skip the loop when the manager is already loaded, because the signal would never come. A test should check that a preview of the vocabulary page includes the file's entries.